The line reader splits input only at LF, with a CR before the LF dropped. Files from old Macintosh systems, which end lines with a lone CR, therefore come through as a single huge record. A UTF-8 byte-order mark at the start of a file lands in the first card and spoils its first field. An input that never sends a line end, such as a device, is read forever. A lone CR should end a record, a leading byte-order mark should be skipped, and an endless record should stop reading with a failure that callers can report in words.

Right now a record ends only at LF, and a CR directly before that LF is dropped. A CR anywhere else stays in the record, so "x\ry\n" reads as the one record "x\ry". The reader keeps only the first `keep` characters of a record and consumes the rest, so memory stays bounded. Time does not: a record with no end is read until the input runs out, which for /dev/zero is never. The reader exposes failed() plus a raw error() number, and that number can't describe a stop that isn't a read error.

I'll treat LF, CR LF and a lone CR all as record ends, using a find_end that looks for the first LF or CR. The tricky case is a CR at the end of one block whose LF arrives in the next block. A pending_cr_ flag handles it: the record ends at the CR, and an LF that comes right after is swallowed. So "a\r\r\nb" gives "a", "", "b". The byte-order mark is checked once, at the very start of the input, with a started_ flag. A mark that appears later in the file is data, so "\xEF\xBB\xBF 1 2\n\xEF\xBB\xBF" keeps the second one. skip_record consumes a record that is longer than the buffer and counts what it skips. Once the count passes kMaxRecord (1 << 30), it sets overlong_ and failed_.

failure() replaces error() and returns a sentence. For a read error it gives the reason; for an endless record it says the record has "more than 1073741824 characters". Callers that used error() have to move to failure(), probably through a shared helper that prints the file name and the reason and then stops. Tests should check the lone-CR and mixed line-end cases, the mark at the start versus later in the file, and that /dev/zero ends with next() false, failed() true and that message.